Before the albums are counted, and with no earlier export to guess them from, the time-left display shows only an open-ended floor. The diary part is already bounded, but that bound is never shown. Users should see how long the diary has left, told plainly as the diary's figure and not the whole run's, with the albums still to come after it.

Right now TimeLeft carries a low and an optional high. high stays empty while the albums cannot be bounded. So from the third diary entry until the albums are read, showTimeLeft can only show a rounded floor, and the bound on the diary is thrown away. I keep high empty until the albums are counted, because callers read an empty high as "open above". Alongside it I add a countedHigh that bounds the part counted so far, which comes first. ShownTimeLeft gets a moreAfter flag. When high is missing and countedHigh is present, showTimeLeft formats {low, countedHigh} as usual and sets moreAfter. That way the existing Within and Between forms are reused and no new forms are needed.

Every consumer then has to honour moreAfter. shownRange stays unbounded above. Both text renderers say "diary … then the albums (not counted yet)" so the figure is not read as the whole run. Tests should pin that countedHigh is set and high is empty during the diary phases. They should also pin that once in the album listing, no figure is given until both albums have been read.